The editor can only open and save Casio .cat picture files. Users also have .g1m files. A .g1m file can hold several pictures, and each picture has a name such as "Pict 3" or "Capture 1". These files should be supported in both directions.

When opening a file with more than one picture, the user should get a list and pick which picture to load. When saving, the user should choose which "Pict n" slot, 1 to 20, the picture is stored as. If the user types a name without an extension while the .g1m filter is selected in the save dialog, the name should get ".g1m" added.

The Qt prompt layer today builds its file dialogs from a "label|pattern|label|pattern" filter string, which nameFilters turns into Qt name filters. It sets an empty default suffix, so a typed name is kept exactly as typed. For .cat that suits the existing behaviour. For .g1m, though, the user would end up with a file the calculator tooling can't recognise, unless they remember to type the extension.

I want the suffix added only when the .g1m filter is the active one, not for "all files". So FileDialogRequest gets an optional extending pattern. Caller code then opts in per request, and every other dialog keeps its current behaviour. To find which Qt filter string matches that pattern, I add a patterns helper that pulls the odd-indexed parts out of the same split. Its index lines up with nameFilters. I connect to filterSelected and switch setDefaultSuffix between the pattern minus its "*." and an empty string. If the pattern isn't in the filter, indexOf gives -1, value() returns an empty string, and no filter ever matches it, so nothing is extended.

The initially selected filter never emits filterSelected. So if .g1m is the first filter, it probably doesn't extend until the user changes the selection. That still needs a look.

Prompts also gains two questions: choosePicture, which returns -1 on cancel, and choosePictureNumber, which returns 0 on cancel. QtPrompts simply forwards these to the new dialogs with parent_. ScriptedPrompts answers from queues and cancels when a queue is empty. Tests should pin down that patterns returns the patterns in order, and that nameFilters and patterns stay aligned. They should also check that the new dialogs have no clipped captions in either language.